A GBK book that begins with blank lines, or whose first line break falls inside the bytes EF BB BF, is read as UTF-8 with a byte-order mark and shows as garbage. Only a mark at the very start of the file should count, so these books should load as GBK.

Today loadBook joins the file's lines into one buffer and sets hasBom when that buffer starts with EF BB BF. The joining drops line ends, and probably blank lines as well. So a GBK text whose first real character happens to encode as EF BB, followed by BF on the next line or after leading blank lines, looks as if it carried a mark. A mark forces utf8 to true, and the GBK bytes then decode badly. The fix is to accept the mark only when the first line, as recorded in ends, is at least as long as the mark itself. Then the three bytes really sit together at the file's start. I prefer this to re-reading the raw file head, because ends already holds the line layout.

The tests pin down both ways the mark can be faked. The first is GBK text preceded by CRLF blank lines. The second is EF BB, a line end, then BF BC. Both must decode to the GBK characters and must not be flagged as UTF-8.